Some warnings in IPGenDialog still go to the log as plain English pieces joined by qWarning's stream operator. These are the warnings for an unknown synthesis tool and for an out-of-range language index. Because the text is split up, it cannot be translated. The warnings should read as whole, translatable sentences, as the other dialog messages now do.

Today uiSetSynthesisTool and uiSetLanguageIndex build their warnings by streaming separate literals and values into qWarning().noquote(). The tool name or index and the current combo text sit between fixed words, so a translator never sees one sentence and word order cannot change. The same work is happening elsewhere: dds2dlg and EditorManager turn such streamed fragments into single format strings with %1/%2 placeholders. I'll do the same here, using the dialog's tr(), which is available because IPGenDialog is a QObject-derived class.

For the tool warning, both arguments are strings, so a single arg(tool, currentText) call fills them. For the index warning, the first value is an int. That needs a chained arg(index).arg(currentText) instead. The early return and the keep-current behaviour stay the same. The output spacing does not change, since the format string has the spaces the stream used to add between pieces. The format string keeps "- keeping" with spaces around the dash. A check should pin the exact warning text for an unknown tool and for a negative or too-large index.